The base tree gives its owner no say over two things. The mouse cursor over the tree is always the tree's own choice: the control's cursor, the panning cursor or the hot cursor. When auto-spanning columns (toAutoSpanColumns) is on, a cell counts as empty only from its text, and the base tree's cells never count as empty. Owners should be able to pick the cursor themselves and decide which cells are empty, so that spanning follows their own content.

The header holding the tree's event types already declares the window events: key action, popup menu and help context. I will add two more event types next to them. The cursor event takes the sender and a TCursor by reference, so the header now needs platform/TScreen.h for that type. In WMSetCursor the cursor comes in preset to the control's Cursor(). Only an answer that differs from the preset is shown, and it takes priority over panning and the hot-node cursor. I test for "changed" rather than adding a separate handled flag, because that keeps the signature small. An owner who wants the plain control cursor simply leaves it alone, and the tree's own rules then still apply. The test should check this: a first call answers with crCross, a second leaves crIBeam, and the cursors shown are crCross and then crHandPoint. It should also check that the preset is crIBeam both times.

The empty-cell event comes preset to false. The base ColumnIsEmpty asks this event, and with no handler no cell is empty. The string tree's own behaviour under the handler still needs a look. The tests suggest the handler replaces the text check completely: it can make a cell with text empty, and it can make an empty text not empty. The tests should cover spanning over two empty cells in a row, and should check that the handler is not called when none is set. The two handler members need adding to the tree class, and the ColumnIsEmpty comment there needs updating to match.